The editor window has a fixed size that the user cannot drag to change, and when the editor or a host resizes it, the drawing code just assumes the window is exactly as big as the editor's picture. If the window system grants a different size, or a host asks for an absurd one, the frame is copied to the wrong place. Partial redraws can also leave stale pixels, and a bogus desktop scale is used as is. The window should resize freely at the editor's aspect ratio and within its scale limits. The editor should follow the size the window system actually reports, and anything outside its picture should be filled plainly.

Right now `Open` marks the view non-resizable and sets its default size from `options_.width * GetTotalScale()`. The editor's resize hook calls `puglSetSize` straight away and tells the host through `sizeChanged`. Nothing listens for `PUGL_CONFIGURE`. `onExpose` and `drawChangedParts` work out `w` and `h` from the graphics' width times its total scale, then blit that rectangle one to one into framebuffer 0, flipping with `h`. Every copy assumes the window is exactly the picture's size. Once the window can be a different size, through a user drag, a host frame or a refused request, the bottom-left origin puts the picture in the wrong place. Partial blits get flipped against the wrong height as well.

My plan is to make the configure event the only source of truth for the window's size. I'll keep `surfaceW_` and `surfaceH_`, seed them from `PixelSize(options_.scale)` in `Open`, and after that set them only in `onConfigure`. The graphics side's `Resize` already becomes just a request that completes through `OnWindowResized`, so the window calls that, plus an optional `resized` callback, when the reported size changes. Editor-initiated and host-initiated resizes both go through one `requestSize`. It clamps to between 1 pixel and the largest picture the editor draws (`PixelSize(MaxScale())`), updates the default-size hint, and calls `puglSetSize` only when the size really differs. It records the asked-for size as pending until the server confirms it, and it tells the host only when the editor itself started the change. I could have kept the old direct path and resized the editor immediately, but that keeps two competing ideas of the window's size, which is the bug I'm fixing.

To make the window resizable I set `PUGL_RESIZABLE` and add min, max and aspect hints. The size limits come from `PixelSize(MinScale())` and `PixelSize(MaxScale())`, and the aspect is fixed to `options_.width:options_.height`. The hints have to be set again after `puglRealize`, because the layout sets the scale limits during creation. They are also refreshed on every request.

Drawing changes too. The picture is still drawn into the kept framebuffer, at `PixelSize(GetDrawScale())`. It is shown pinned to the window's top-left. The visible part is clipped to the smaller of the picture and the surface, and the y-offset uses `surfaceH_`. When the window is larger than the picture, I clear it first with a plain grey surround. `SetMainFramebuffer` now takes a height so the overlay can be drawn into framebuffer 0 at the surface height. After the overlay I switch back to the kept framebuffer. In the partial path, each rect is clipped to both the picture and the surface, empty rects are skipped, and flips use `surfaceH_`. Partial drawing is also refused while a resize is pending or the window is oversized, so parts only ever land on a size the server has reported.

Hostile sizes need care. A host asking for something huge may get a configure for the window system's maximum. In that case I mark the window `oversized_`, request the clamped size again, and draw nothing until a sane configure arrives. Zero or negative configure sizes are ignored. `ScreenScale` now rejects non-finite values and clamps to `kMinScreenScale`–`kMaxScreenScale`, matching what `Graphics::SetScreenScale` accepts. While I'm here, the shift, control and alt extraction that is copied between `modsOf` and `keyOf` moves into one template.

The header needs the new members, the private helpers, a public way to request a size and read the reported size, and the `resized` option. For tests, a scripted session should check that every frame drawn in parts matches a full redraw pixel for pixel. That session should include a resize that is granted and one that is refused, and it should run at several scales. Oversized configures and the surround fill probably deserve a window-level check as well.